The achievements tab exposes `RefreshAchievements()` with a capital letter. Its neighbours, `markStale`, `isStale`, `refresh` and `retranslate`, are lower camel case, and so are the helpers around it, which are being renamed the same way. The method should be `refreshAchievements()`, so the tab's interface reads consistently for callers.

The header declares `markStale`, `isStale`, `refresh` and `retranslate` in lower camel case. Only `RefreshAchievements` starts with a capital, and the usage comment at the top of the header names it that way too. The behaviour is fine: it redraws only when `m_stale` is set and then clears the mark. The problem is purely the name. The rest of the project is moving free functions and methods the same way, for example `LocalText` becoming `localText`, `ComputeAchievements` becoming `computeAchievements` and `SetCaptionButtons` becoming `setCaptionButtons`, so this method should follow.

I'll rename the declaration and fix the header comment. I also need to rename the out-of-line definition and every call site, including the test that checks the method does nothing while not stale and redraws after `markStale`. The Learning Centre's handler that runs when tab 11 becomes current probably calls it as well and needs a look. I won't keep a capitalised alias, because the old spelling would then persist. The existing test already pins the behaviour, so it only needs the new spelling.